Stata release-119 files written by R haven import with wrong long-string (strL) values. haven encodes strL references with the release-118 layout, and our reader only falls back to that layout when a lookup finds nothing. For some observations, though, the misread reference lands on another observation's text, so those cells quietly show the wrong value. A reference that names no text at all also just becomes an empty cell. Every observation should keep its own text, whichever writer made the file. A file whose references point at texts it does not hold should be refused with a message saying where.

Today `readCell` handles a strL cell by itself. It splits the eight reference bytes into a variable number v and an observation number o: 4 + 4 in release 117, 2 + 6 in 118, 3 + 5 in 119. It looks that pair up in the `Strls` table. If nothing is found in a 118 or 119 file, it tries the other split. If that also fails, or the reference is (0, 0), it returns an empty `Cell()`. So the choice of split is made cell by cell, and only a failed lookup triggers the retry.

That is the cause of the wrong values. haven writes 2 + 6 into release-119 files. Reading its reference (v, 256·k) as 3 + 5 shifts the zero low byte of o into v, which gives (v, k). That is a real key, so the lookup succeeds and the retry never runs. Observation 256·k silently gets observation k's text. The missing-text case has a second problem: a dangling reference becomes an empty value rather than a sign of damage.

Keeping the retry and making it smarter cannot work, because a single cell cannot tell a right hit from a wrong one. The split has to be chosen once for the whole file. I will wrap the table and the chosen width in a `LongStrings` struct. Before reading the observations, `decideStrlSplit` walks the strL cells and tests both splits. A reference fits a split if it is (0, 0), or if it names a key with v within `variableCount`, o within `observationCount`, and present in the table. The range check keeps the test strict. The scan stops as soon as exactly one split still fits and returns that one. If both keep fitting, the release's own split wins. Release 117 is fixed at 4 and is not scanned.

This scan only reads ahead until the two splits disagree, so the main loop still has to check every cell. There, `strls.find` applies the chosen split. A reference that names nothing now throws `StataReader::DamagedFile`, with the one-based observation number and the variable's name. That means the loop needs the column index, so it iterates over `c < k` instead of over the types alone. `readCell` loses its `Strls` parameter and no longer handles strL. The strL budget is still charged with each text's size before the cell is added. The scan calls `Cancellation::checkpoint()` every 1024 observations, the same as the main loop. The empty reference now yields an empty text.

A thrown error reaches the import entry point, so `importStata` has to catch `DamagedFile` and pass its message into `StatPackageImportError::unreadableStata`. That call gains an optional detail, appended after the existing sentence. The call sites that pass no detail keep the old wording. Other callers of `StataReader::read` that did not expect an exception probably need a look.

For tests, I want two release-119 fixtures of 1,200 distinct strLs, one written by haven and one by pandas. That count passes several multiples of 256. They should be imported through `SpreadsheetImporter::importData` and compared row by row with what each writer's own reader produced. The damaged-file test has to treat a thrown `DamagedFile` as "not read". It should also expect a cut that drops the long strings to be refused, where before it read as empty cells.